The About dialog's icon and logo resource numbers (102 and 104) are written out in several places: the dialog templates, the Qt host, and the Win32 .rc file. Nothing keeps these copies in step. One agreed definition is wanted, checked against the Win32 resource script so the copies cannot drift apart silently.

Right now the About template file defines its own kProgramIcon = 102 and kLogoBitmap = 104 and hands them to the kIcon and kBitmap controls in kAboutControls. The Qt host header has its own copies of the same numbers. The Win32 side names the resources through RIMFORGE_PROGRAM_ICON and RIMFORGE_LOGO_BITMAP. The swatch colours are in the same state: the Win32 icons code keeps a private switch over 111–118 that repeats what the colour dialog header already defines. Any one of these could change alone and the About box would show nothing.

I'm moving the two IDs into the shared tool-dialog resources header, next to the dialog IDs. The templates and both hosts can read them from there. On Win32 I'm adding static_asserts that compare the .rc macros with those constants, so a mismatch fails the build instead of blanking the dialog at runtime. Keeping separate copies per host would leave exactly the drift problem I'm fixing. While I'm in there, the swatch colour table moves into the colour dialogs header as a constexpr function keyed on the existing icon constants.

Qt callers of kProgramIconResource need to reach the shared header now, so the places that include it still need a look. The static_asserts cover the ID check. A test should confirm that each swatch icon maps to its RGB and that other IDs map to nothing.